The atomic file writer and its helpers sit in the product-wide `quillbox` namespace even though they live in the `fileio` library. Tests and callers spell `quillbox::AtomicFileWriter`. They should live under the library's own namespace so the code's ownership matches its location, and callers should use that name.

The atomic-file implementation opens and closes `namespace quillbox`, so `AtomicFileWriter`, its test seam `SetFailAfterBytesForTesting`, and helpers such as `Windows1252ToUtf8` are reached as `quillbox::...`. This delimited-export test spells the seam that way in two places: it makes writes fail after 3 bytes, then resets the limit with -1. Once the writer moves into `fileio`, those calls no longer name anything, so this test has to follow. I could keep a `using` alias in `quillbox` to spare callers, but that keeps the old name alive. A plain rename of each reference is clearer and leaves one spelling.

The test's behaviour stays the same. It still checks that a failed write returns false, fills `reason`, and leaves "old\r\n" in place. The other fixtures that reset the seam in `TearDown` need the same rename. So do the settings tests, which moved to `settings` and so now need the `fileio::` qualifier. The header declaring the class probably needs its namespace changed to match, which I still need to check.